The serviceability (deflection, "UGIB") input path has no tests. Nothing checks how a UGIB file's head and section records are read, which bad records are rejected, or how entries without a section reach the output. The console message sink that batch runs use is also untested. I want tests that fix the current behaviour: head values, the scaled bar value, strength by code, bar groups, refusal of out-of-range or malformed records, pass-through of non-section entries, and the exact text and answers of console messages. That way, later changes to this reader cannot silently alter results.

The fixture already covers the dimensioning series with a token writer and reader, `PisacToka` and `CitacToka`, and a `pr` object that holds catalogues and sections. The UGIB side has `CitajUgib`, which fills `pr` and returns an `UlazServis`, and `ObradiUgib`, which returns an output byte stream. Neither has a test. I plan to build UGIB inputs with the same token writer. Hand-writing the byte sequence in every test would bury the one field each test varies, so I'll add a small record struct with defaults and a helper that serialises a list of them.

The layout the helper writes goes like this. First come six reals for the concrete head, then the factor r, then an integer count of entries. That count is the number of records plus one, because I always put an entry of type 7 first, and it has no section. Each record is a type 1 marker, then eleven reals: four dimensions, two covers, Mexp, Nexp, vb, k and l. Nine integers follow: code, concrete class, steel class, two zeros, and the top and bottom bar diameter and count. Defaults are EC 2 (propis 1), concrete 14, steel 3 and four bars of 16 at the bottom.

For the reading test I use two records. The first doubles vb. The second switches to PBAB 87 with concrete 12, two top bars of 12 and a bottom count of −3. The things to pin down follow. `stavke` must be 7, 1, 1. The head lands in `betonEx`, with fi first and B2 last. `vbd` is r times vb. `k` is collected per record. `fB` under EC 2 is fck / 1.5 * 0.85f from the section's own catalogue entry, and the float literal is deliberate to match the code, so I compare with DOUBLE_EQ. Under PBAB 87 `fB` is the catalogue's fb taken as is. A zero or negative count gives an empty bar group rather than an error.

Rejection cases matter because the stored bar fields are probably 16-bit. A count of 32768 and a diameter of −32769 sit just past that range on each side. A positive count with diameter 0 is meaningless. Concrete class 19 indexes past the catalogue. Each of these must throw `GreskaCitanja`, and I loop over them in one test.

For pass-through, I run `ObradiUgib` on one default record and read the output back. I expect the count 2, the type 7 echoed, the type 1, then a 0, presumably a status, and then some positive real result, with the stream ending right after. I only assert that the real is greater than zero. Its exact value depends on the serviceability computation, and this test is about framing.

Last, `KonzolnePoruke` writes into a stream. An error gets the "Greška: " prefix. A confirmation gets "Potvrdi: ". A plain message goes out bare, and a captioned one comes out as "caption: text". Each one ends in a newline. `Prikazi` answers with the first button: OK for `dgOK`, Yes for `dgDaNeOtkazi`. That answer is what lets batch runs go ahead without a prompt, so the test should lock in both the answer and the joined output.